Filtering the log and wrong-word windows by a date range is slow on a large score database. The date bounds are compared as day texts through the cdate function on the date1 column, so the engine cannot use an index and has to scan every row. When a real day column is present, the range should be compared as dates so the query stays fast. The visible results must not change: rows from the first day are still included, and so are rows up to and including the end day. Databases without the day column must keep working as they do today.

Today SelectAndWhere writes the start bound as cdate(date1,'dd/mm/yyyy') = 1, using DayBefore so that the first day's own rows count. When there is an end date it writes a second cdate clause with <> 1. Every row has to pass through the function call, so on a log with a million rows no index can narrow the search. If the log carries a day1 DATE column with an index, "day1 > DATE 'yyyy-mm-dd'" for the day before and "day1 <= DATE '...'" for the end day give the same inclusive range, and the engine can use the index for both.

I will keep the old cdate form rather than replace it, behind a dayColumn flag on LogQueryControls. That keeps databases without the column working and lets the benchmark time both forms. I will build the DATE literal with snprintf so it is zero-padded in ISO order, which the engine parses without depending on the locale. As before, the end date only counts when there is a start date. Month and day are unsigned, so the format needs %u. The bound is still taken from DayBefore, so the year boundary (2004-01-01 becomes 2003-12-31) and leap days (2004-02-29) have to come out right.

In the tests, the existing query-builder expectations switch to the day1 form, including the case where the date condition is the first one to open the where clause and the case with a start date only. I will add one test with dayColumn set to false that pins down the old cdate text. The log window test, which builds its statement from the controls, needs the new text too. I still need to check that every caller sets dayColumn to match the schema it actually queries.